Two different headers each declare a struct named LigneBande. One is the free-exit list line, with Frequence, Texte and Alerte. The other is the band-editor line, with Texte, Frequence and Validee. Any file that includes both fails to compile or risks an ODR clash. Each line type needs its own distinct name so the two can be used side by side.

This header declares LigneBande for the free-exit dialog. It has Frequence, Texte and an Alerte flag, and ListeBande holds a vector of them. The band-editor header also defines a LigneBande, with Validee instead of Alerte and with no default member initialisers. Both live in the global namespace, so including both headers in one translation unit, as the free-exit test may now do, is a redefinition error. Even kept apart, they would be two different class definitions under one name. I rename both structs after their owners, LigneListeBande here and LigneEditeurBande in the editor. I prefer this to wrapping one in a namespace because it keeps the call sites flat, and the name alone then says which struct a line is.

Everything that spells the type has to follow. That means the ListeBande vector, the SortieLibre constructor that builds lines, the dialog loop that fills the QListWidget, the editor's sort lambda and fill loop, and both test files. Fields and behaviour stay the same. A test only needs to compile with both headers included and pass as before. I should still grep for any other spelling of the old name.